Today the export of a competence writes only the submission files, the summary and the manifest. It tells the caller nothing beyond the folder. The clerk should also get the Conferência with the exported files, as CONFERENCIA-MMYYYY.csv beside the summary. The clerk should be warned when the competence was already exported before, and should see which send this is within its competence. This lets resubmissions be recognised and the checks travel with the files.

Right now ExportarArquivos returns a bare QString: the absolute folder, or empty when nothing was exported. That is all the caller can report, so the status line names the folder and nothing more. The Conferência results and the history's view of earlier exports are both in the project, but the export can't hand them back. I'll return a ResultadoExportacao instead. It holds the folder (same meaning, empty when nothing went out), an optional ResultadoConferencia, a reenvio text for when the competence was exported before, and envio, the number within its competence, 0 without the history.

Two things are optional on purpose. The Conferência may not have run, and a failed lookup in the history shouldn't become a fake send number, so 0 means unknown. The error contract stays the same: Falha is raised on any failure, the base folder is emptied in every case, and the reset of the progress display is dispatched. Every caller that used the QString now has to read .pasta, and StatusExportacaoConcluida still takes just the folder. The DocumentoResumo that the export writes needs the conferencia and envio filled in, so GravarArquivosResumo emits the extra CSV. Tests should pin down several things. CONFERENCIA-MMYYYY.csv appears beside RESUMO-MMYYYY. reenvio is empty on the first export and filled on the second. envio goes up from 1. pasta stays empty when nothing is exported.